The X11 output has no test for when shared memory cannot be set up. If `shmat` or `XShmAttach` fails, the saver should still draw the scene through the ordinary path and exit cleanly. It should also leave no shared-memory segment behind, whether held by itself or by the X server. If the plain image itself cannot be made, the run should stop with exit status 2 and an error naming the size and the window. None of these failures can be triggered on a normal display, so today nothing stops them from regressing.

The X11 output tests start the test scene as a child `Program`, find its window with `windowOf`, and compare pixels with `expectScene`. They also check exit codes and error text, for example for a window id that does not exist. Every one of these runs takes the path where the system and the server cooperate. A working display never fails `shmat` or `XShmAttach`, or `XCreateImage`. The fallback and cleanup code behind those calls is therefore never exercised, and a leaked segment would go unnoticed. Such a segment could be made by `shmget` and never marked for removal, or the server could still hold one after a half-finished attach.

To force these failures, I want the child to preload a small library that makes the named calls fail. The names go in `AEROLUNE_FAILING_CALLS` and the library path comes in through the build as `AEROLUNE_FAILING_CALLS`. The library and that build definition still need to be added alongside this. A `FailingCalls` guard sets the variable, `LD_PRELOAD`, and an `ASAN_OPTIONS` with `verify_asan_link_order=0` appended, because a sanitizer build refuses a library preloaded ahead of its runtime. Building on `ScopedEnvironmentVariable` restores all three when the guard leaves scope, so later tests start clean. This is simpler than adding a test-only switch to the program, which would not exercise the real error returns of these calls.

For the leak check, I read `/proc/sysvipc/shm`, skip the heading, and count rows whose fifth column, the creator pid, equals the child's pid. I check while the child is still running and after its window is drawn. Checking after exit would miss the case where the server still holds a segment the child gave up on. I loop over `shmat` and `XShmAttach` with a `SCOPED_TRACE` so a failure names the call. Each run must draw the scene at 160x100, leave zero segments, and exit with 0 after I destroy its window and sync.

`XCreateImage` is run with `--no-shm` so that only the plain path is in play. There it must exit with 2 and report "cannot make an image of 160x100 for window 0x". The check matches only up to the hex prefix, because the window id varies from run to run.